When the user closes the main window during a device upgrade, the program asks "Upgrade bezig: toch afsluiten?". While that question is open, the controller is held up and no packets go to the device. A user who reads slowly can make the device give the upgrade up, even if they answer "Nee". The upgrade must keep running while the question is on screen. Answering "Ja" should still close the program, and "Nee" should leave it running with the upgrade intact.

Today closeRequest beeps and calls UserDialog::choice when an upgrade is active and the run is not unattended. On screen that is probably fl_choice, which runs its own modal loop until the user answers. That loop holds the controller, so packets stop for as long as the question is open, and the device may drop the upgrade. In tests UserDialog is scripted, so the answer is immediate and the problem never shows there.

My plan keeps the scripted path as it is: when UserDialog::script() is set, ask through choice and call shutdown on "Ja". Without a script, I build my own small modal window, a Double_Window with a text box, a Return_Button "Nee" and a "Ja" button, and return at once so the normal event loop keeps pumping. One callback serves the buttons and the window's close box. It tells "Ja" apart by comparing the widget against a stored pointer. It hides the window, hands it to Fl::delete_widget, clears both pointers, and calls shutdown only for "Ja". If the question is already open, a second close request just shows it again. The destructor deletes the window if it still exists. The header needs the new members and an accessor closeQuestion() so tests can reach the window.

The test runs only with a display. It turns scripting off for closeRequest, then checks that the question is visible and that shutdown is not active. It then checks that the upgrade still completes with the right device image. Finally it fires the last of the three children ("Ja") and expects the window gone and shutdown active.